The batch tool's render command can only produce the chart wheel: the wheel alone, or a bi- or tri-wheel with --with, as PDF, SVG or bitmap. The viewer can also show a page of the lots and of the fixed stars that fall on the chart's points, but there is no way to write that page from the command line. Users who script their output need it alongside the wheel, on the same paper and with the same all-or-nothing file writing. The option to ask for it should read `--page wheel|points`, with the wheel page staying the default.

Right now RunRender builds a WheelPageInput and hands it to one of three writers. RenderPdf and RenderBitmap both call assembler.AssembleWheelPage themselves. The SVG branch passes WriteSvgFile a lambda that does the same. So the choice of page is fixed in three places, and each writer ties what gets drawn to how the file gets written. Adding a second page means pulling that choice out of the writers.

I'll add a PageDrawer alias, a std::function taking a DrawingSurface and returning bool. RunRender builds one drawer that picks either AssemblePointsPage or AssembleWheelPage, and all three writers receive it. WriteSvgFile already accepts a callable of that shape, so it needs no change. RenderBitmap no longer needs the WheelPageInput and can drop it. RenderPdf still takes the page, because the PDF job title comes from ViewerCaption on page.inner. The SVG branch computes its title the same way, so both titles keep naming the inner chart whichever page is drawn. I prefer this to a pointsPage branch inside each writer: the writers keep only their file duties, and the QSaveFile and EndDocument handling stays in a single spot. The result still has to be checked as before. RenderPdf combines the drawn result with EndDocument and WriteFailed, and RenderBitmap returns false before writing anything when drawing fails.

Parsing gets a --page value that must be exactly "wheel" or "points"; anything else gets a usage message. The catch-all usage text has to mention the new option too. The default stays false, so existing invocations draw the wheel as before. If --with is combined with --page points, the ring charts are still read. The points page probably uses only charts[0], so the outer charts are ignored. That seems acceptable, but I should check that ReadRingCharts failing still stops the command first.

The points page needs the lots and fixed-star lists from the installation's files. I read them only when pointsPage is set, through ReadFixedStarFile and ReadLotFile. When a file has an error I report it with ShowMessage: a warning if the file is missing, an error otherwise. The render still goes ahead, and the page itself is expected to say the data is absent. Whether ShowMessage reaches stderr under QuietHost in batch mode still needs a look. The PointsPageInput points at charts[0] and at the two lists. These are locals that outlive the drawer, so capturing by reference is fine.

The star orb comes from Control().fixedStarOrb(), a new field in the control record at offset 600. The accessor returns 1 when the stored value is not above 0 or is above 10, so records written before the setting existed, which hold 0, get one degree. ControlRecordFault rejects nonzero values outside 0.01 to 10. Those two files change alongside this one.

Tests should cover several things. "--page points" writes a file in each of the PDF, SVG and bitmap formats. "--page wheel" and a missing --page both give output identical to today's. A bad value such as "--page foo" returns the usage status. A missing star or lot file still produces a page, with a warning and exit 0. A failed write still leaves any earlier file untouched and exits 1. With --json, the item sink should collect the points page's items. It is worth checking that PageDataJson still makes sense for them.